The score for a decided game (five in a row) is defined only in the search engine, although the evaluator also needs to report wins. Evaluation should own that value so both parts agree on it. Line scanning should also be simpler to call for each of the four directions.

Today the value 9999 for a won game lives in the search header, next to ZQ_SEARCH_INFINITY. Five in a row is a fact about the position, though, and Decide or SumPatterns in Eveluation probably need it. I will move the define into the evaluation header beside the pattern codes and keep 9999 as the value. Having the evaluator include the search header instead would make it depend on the search engine, so I reject that. The search header then has to get the constant through the evaluation header, and I still need to check that it includes it. Its comment shrinks to describe only the window bound.

The private CopyMarks takes cellX and cellY arrays, so each caller probably gathers coordinates, classifies the line itself, and then copies the marks back into direction d. I will replace it with ScanLine. It takes the board, a start (x0, y0), a step (dx, dy), the length and the index pos, and does both the classification and the write-back in one place. Callers then differ in their step vector and direction d. Short diagonals near corners and pos near either end of the line are the edge cases. Tests should confirm that pattern counts for horizontal, vertical and both diagonal lines match the current results, that border and corner lines are handled, and that a five still scores 9999.